In the signalling editors (alarm, 5-tone, 2-tone and DTMF), Tab does not reliably move through the controls in the intended order: the order is set while the form is still being assembled, before every control sits in the dialog, so some steps probably go missing. Tab should follow the layout once the dialog opens. Also, the signalling dialogs and the record editors each keep their own copy of the text-box focus and help behaviour, so fixes to one drift from the other. They should share one behaviour.

Right now each signalling form links its tab chain as it is built, calling setTabOrder on each pair. FrmAlert and Frm5Tone do this inside the code that creates group boxes and grids, so a control can be chained before its frame is placed in the dialog. Qt's setTabOrder needs both widgets in the same window, so those early calls probably do nothing, and the order falls apart. The fix is to have the forms only record the sequence with chainTab and apply it in SignalDialog::showEvent, when every widget is certainly inside the dialog. I'll do the linking in a loop over tabChain_ before showFormHelp runs, and then clear the list. A later show then does not re-apply it, and the order already set stays. A chain with zero or one entry links nothing. chainTab and tabChain_ are probably declared in the dialog's header, and I still need to check that.

The second issue is SignalDialog::eventFilter. It repeats RecordEditor's logic almost line for line: copy/paste/cut are dropped in text boxes marked velmoKeyFilter, a focused box selects all, and help tags are gathered up to the dialog. RecordEditor's filter becomes a free function, BoxEvent, that takes the dialog and the showControlHelp callback and returns whether it consumed the event. Both filters call it and fall back to QDialog::eventFilter. I still need to confirm that the shared version keeps the velmoKeyFilter check, so that plain boxes in the signalling dialogs keep working with the clipboard.

Tests should check that, after show, Tab goes from the first chained control to Cancel in layout order. They should also check that clipboard keys are still blocked only in filtered boxes, that focus selects the text, and that parent tags come before the control's own tag.